The Python super_resolve call always registers and reconstructs a fixed span of frames counted by lr_count. It cannot reproduce one output frame of `lumet-cli video ... --radius R`, which uses the window reference − R .. reference + R. Users want a radius= keyword on super_resolve that gives exactly that frame.

Today super_resolve validates its keywords through small helpers such as ThreadsOf, MemoryLimitOf and ReferenceOf. ReferenceOf rejects bools, converts the value with operator.index and range-checks it. RunCall then takes the frames from Others(lrCount + 1) after CheckFrameCount. Nothing there builds a window centred on the reference, so the video command's per-frame result cannot be had from Python. I add a RadiusOf helper in the same style as ReferenceOf and call it from super_resolve. A bool raises TypeError. Anything operator.index refuses raises TypeError naming its repr. An integer that does not fit an int (a cast_error) raises ValueError. Any result below 1 raises ValueError, since a window needs radius 1 or more.

The window is clipped to the frames given and excludes the reference. If nothing is left, because only the reference was supplied, that is a ValueError. When a window is passed, the lr_count frame-count check is skipped and the window feeds both registration and reconstruction. The docstring, signature text and header comment must mention radius. Tests should cover bool, float, 0, and a huge int. They should also check that clipping at either end is correct and that the result matches what the CLI video command produces for that output frame.